Writing or reading the comment of a self-extracting RAR 5 archive fails today. The comment code expects the RAR signature at the very start of the file, so it breaks when a program sits in front of the archive. These archives should be handled like plain ones, with their comment found and editable.

Right now the RAR 5 comment walk begins its header reading right after a signature it assumes sits at offset zero. A self-extracting archive has an executable first, so the main header is somewhere else and the walk reads the program's bytes as headers. Recognition is gaining a search for the signature within the first MaxRarPrefix bytes, done through FindRarSignature(). I want one helper in the rar5 namespace, FirstHeaderAt(), that reuses that search and gives back where the main or encryption header starts. It should use the found offset only when it is positive and the format is RAR 5. Otherwise it falls back to zero plus SignatureSize, which keeps plain archives and odd files behaving as they do now.

The comment in the header also needs updating, because it describes the walk as starting right after the signature. The plan and writer side have to carry the main header position (mainAt), so that the old and new files are both read from that point and the program bytes are copied over unchanged. Tests should cover a RAR 5 archive with a prefix. The comment should be read and written, the prefix bytes should come through untouched, and a RAR 4 signature found first should not be taken for RAR 5.